The persistence fuzzer only covers the GP domain path: GPDomain, Instructions and Population documents loaded into two float engines and a variant instruction set. GeneticProgram documents, which the float and binary GP components now load and save themselves, are never fuzzed, and neither is the program executor, which reads both GeneticProgram and GPDomain documents. The fuzzer should also feed its input to those three owners and require that whatever they save loads again and saves the same. It should also stop skipping domains that contain unnamed instructions, since saving now rejects the case that caused trouble.

Right now the fuzz entry point runs the input through three owners. Owners 0 and 1 are FloatEngine with n-ary and binary nodes, and owner 2 is VariantSet. Each one goes through LoadAndSave, which picks the load path from the root element name and returns the saved domain text, or "" for a root it doesn't handle. After saving, LoadAndSave scans the set and returns "" whenever any instruction has an empty name. The reason is that an unnamed instruction used to be saved under its class name, which loading then read as no name, so the round trip couldn't be compared. That rule is too coarse: a single unnamed instruction anywhere in the set throws away the whole comparison, even if no program uses it.

Two things are changing around this file. First, GP persistence now lives in TMXCustomGeneticProgramming itself (Assign, DefineProperties, Describe, and the GeneticProgram documents). The published components TMXGeneticProgramming and TMXBinaryGeneticProgramming therefore have real LoadFromXML and SaveToStream paths that nothing fuzzes yet. The executor, TMXGeneticProgrammingExecutor, also takes a GeneticProgram document and a GPDomain document. Second, the saving side now refuses a program that uses an unnamed instruction. I expect that refusal to reach the harness through fuzz::Accepted as a rejected input, not as a mismatch. With that in place the empty-name scan is no longer needed, so I'm removing it. What remains is an unused unnamed instruction, which now has to survive the reload like everything else. I want the fuzzer to check that rather than hide it.

For the new owners I'm writing one template, Program<TOwner>. It parses the text and dispatches on the root: GeneticProgram goes through GetGeneticProgram, and GPDomain goes through GetGPDomain but only when TOwner is the executor. Any other root returns "", matching the existing convention. The text to compare comes from SaveToStream into a TStringStream and DataString. That means adding the streams header, plus type_traits for std::is_same_v. Each call builds a fresh owner, so the reload inside fuzz::RequireReloads can't inherit state from the first load. That matters because the component's Assign and instruction ownership rules are exactly what I'm trying to exercise.

I considered handling the components inside LoadAndSave. That function is built around a bare instruction set and a node-making callback. The components own their instruction set and choose their node class through CreateNode, so the natural entry point is the component's own load and save. A separate template keeps both paths simple.

The loop goes from 3 to 6 owners, and the load lambda turns into a switch. Case 2 stays VariantSet, cases 3 to 5 are the float component, the binary component and the executor, and default keeps FloatEngine with the binary flag on owner 1. The header comment needs to describe the three new owners and the executor's extra root. It should also say "the owner is saved" rather than "the domain", because component saves are whole GeneticProgram documents.

The property the fuzzer enforces stays the same for all six owners. If an input is accepted and produces a non-empty save, loading that save must be accepted and must save to identical text. I want the corpus seeded with at least one GeneticProgram document from each component and one GPDomain for the executor, so the new paths get reached quickly. One input to watch is a GeneticProgram whose population uses an unnamed instruction: it should be rejected on save, not fail the reload comparison. A GPDomain given to the plain components should return "" and do nothing.